Our shared test helpers live in a namespace called `testing` inside `velmora`, which shadows googletest's own `testing` namespace in every test file that uses them. That makes the test code confusing to read and risky to extend. I want the helpers under a name that cannot be mistaken for googletest's. In the unique-destination tests I also want to drop the threaded race test, because racing claims are already exercised end to end elsewhere.

This test file pulls `TempDir` and `writeFile` from `testing::`, which inside `namespace velmora` resolves to our own `velmora::testing` and not googletest's `::testing`. It compiles, but any test here that wants a googletest facility through `testing::` would probably hit our namespace first. The helpers get a distinct namespace, so the using-declarations here switch to the new name. The same switch has to happen in every file that uses the helpers, including the brevin, moskel and compress-scan tests and the support header itself.

The file also has `RacingClaimsAllGetDistinctNamesOfTheSequence`. It starts 8 jthreads, each making 50 calls to `claimFreeName` on `IMG_4.jpg` with `createExclusively`. It collects the results under a mutex and expects exactly `IMG_4.jpg` plus `IMG_4 (1).jpg` through `IMG_4 (399).jpg`. That property is already covered more realistically through the real programs. brevin_test races 2000 photos for one name inside an open folder, and moskel_test races claims by path. So I remove the threaded unit test and rewrite the file's leading comment to point at those two places.

With that test gone, `<mutex>`, `<set>`, `<thread>` and `<vector>` have no remaining use here, so they go too. I still need to confirm that nothing else in the file needs `<vector>` directly. The single-threaded checks stay as they are: numbering taken names before the extension, refusing a missing directory, and falling back to a UUID name after the last number. The build needs to pass with no test still referring to the old namespace name.